Freeing a small block through the per-thread cache costs more than it should. Every cached free scans the whole region directory to find the block's region, even though a thread's blocks mostly come from a few regions. Also, when a thread's slot reaches its byte limit, only the list of the block being freed gets trimmed. That list may hold very little, so the next frees keep falling through to the locked path. The cached free should be cheap in the common case, and reaching the byte limit should free enough room that caching can resume.

In `_Cache`, I have to find the `Region` whose `[fFirst, fEnd)` range contains the block's header word before I can read `fOffsetWord`. Today this is a linear scan from entry 0 up to `fRegionCount` on every free, and `kDirectorySize` is 64. A thread usually frees blocks from the region it freed from last, so I want the slot to remember that directory index, `fLastRegion`, and test it first. Only on a miss do I fall back to the full scan, and the scan updates the remembered index when it finds a region. If nothing matches I return false exactly as now.

The remembered index is only a hint, so every use re-checks it. If it is at or above the current count, or the word lies outside that entry's bounds, I scan. This covers a fresh slot starting at 0 with an empty directory: it scans, finds nothing, and refuses. It also covers an entry that was reused or removed since the last free, because the bounds test is repeated against whatever the entry holds now. The reads of `fRegions` are the same kind the scan already does, so I am not adding a new access pattern. The fields in the entry are read exactly as before.

The second problem is how the two "full" conditions are combined. The per-list bound (`fBound` for own steps, `kForeignBound` for the foreign list 0) and the slot-wide `fBytes + blockSize > kSlotBytes` test share one branch. Both report `outFullStep = index`. The byte cap is a property of the whole slot, though. The block being freed may belong to a nearly empty list, and trimming half of it under the lock reclaims almost nothing. Then the next free hits the cap again and pays for the lock again. So I am splitting the test. The byte cap is checked first and reports a new value, `kEveryStep`, defined as `VMemThreadImpl::kStepCount`. That value is one past the last real step, so it cannot be mistaken for one. The per-list bound keeps reporting its list index, renamed `listIndex` so it does not clash with the region index.

`Trim` has to accept the new value. Its guard widens from `inStep >= kStepCount` to `inStep > kEveryStep`. For `kEveryStep` it loops over every step, calling `_Flush` with the same per-step rule it already applies: the older half for own steps and everything for step 0. For a single step, the loop runs once with the old behaviour. I still need to check that the locked free path passes `inFullStep` to `Trim` unchanged, since it only tests `>= 0`. I also need to update the header comments on `TryToFree` and `Trim` to describe the new value.

At the same time, the manager's `Malloc` and `Free` are gaining an inline cache-only fast path, with the rest moved out of line into `_Malloc` and `_Free`. That makes the cost of `TryToFree` itself more visible. `_Free` now needs to know whether the cache was already tried, so it does not ask twice. I want that flag and `fullStep` carried through faithfully.

Tests should cover several cases. A thread alternating frees between two regions must cache both. A region released after being remembered must not be matched through the stale index, and frees of blocks outside every region must still be refused. After the slot hits its byte cap with most bytes in other steps, one trim should reduce the bytes enough that the next free is cached. Finally, a list reaching its own bound must still report that list's index, with 0 reported for the foreign list.